Several files no longer match the project's formatter settings. In the URL tests, the port cases are packed several to a line, and some IDNA cases in the known-differences-from-Node test run far past the column limit. A header's include block is grouped differently from how the formatter sorts it, and a struct's trailing comments are misaligned by one column. Running the formatter over the tree would rewrite these spots. That makes it noisy and produces unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behavior or in test content.

In the UrlPort test, DefaultPortIsDroppedAndOthersKept, the cases table packs three `{input, port}` pairs per line with hand-padded spacing. In UrlKnownDifferencesFromNode, AreStricterOrFollowTheStandard, three entries put the input, two `nullptr`s and the long expected string all on one line. Each of those lines goes well past the column limit the rest of the file respects. Nothing here is wrong at runtime. The tests still mean the same thing. The problem is only that the formatter disagrees with the file, so the next person to format it picks up these unrelated edits.

My fix is to rewrite the spots exactly as the formatter lays them out, not to hand-tune a style of my own. For the port table that means one case per line. The list ends in a trailing comma, which probably makes the formatter put each element on its own line rather than bin-packing them. The long punycode strings cannot be split, because the literals must stay byte-for-byte the same. So the expected URL wraps onto a continuation line indented under the opening brace, and the first three fields stay on the first line. Splitting the string literals, or shortening the test data, would change what the tests check, so I don't do that.

The same pass touches other files. In one header, `<nlohmann/json.hpp>` moves up into the same sorted block as the standard headers, and the blank line that set it apart goes away. That is how the include sorting groups angle-bracket headers. The quoted project includes, such as `common/guarded.h` and `common/result.h`, stay in their own block. In `RenderingFacts`, the trailing comments on `forced` and `render_node_usable` each shift right by one column, so they line up with the comment on `gl_always_software`, the longest member. None of these edits changes a declaration, a type or a default value.

For edge cases, I need to confirm the reformatted tables keep every case in the same order, and every expected value unchanged. That covers the `std::nullopt` entries for `https://a:443/`, `https://a:0443/` and `ws://a:80/`, and the explicit ports 443, 80 and 65535. It also covers the three long `xn--` inputs and their expected outputs. Moving the include could in principle change how names resolve if any header depended on that order. That probably isn't the case for a self-contained JSON header, but it is worth a quick build to be sure.

No new test is needed, since behavior stays the same. The existing URL tests should pass without modification, and the header's users should compile as before. The check that matters is that running the formatter again over these files leaves them untouched.